In the colour-scale dialog, a user on a French keyboard types a bound such as "60,7" into the grid, and it is not read as 60.7. The bound typed with a decimal comma should be read exactly as if it had a point. It should then round to 61 and be written when the user confirms with Ok.

Today ParseBoundText takes the text before the first "%", or the whole text. It hands that to Number and rounds the result halves to even with network::RoundHalfEven. If the value falls outside the int16 range it returns nothing. Number probably reads only a decimal point, so a comma ends or spoils the number and "60,7" does not come out as 60.7. The text comes from the dialog's grid, where a French user naturally types a comma. I should not make Number itself accept commas, since it probably also reads files and settings where a comma means something else. Instead I'll use core::TypedNumber from core/grid/GridRoutines.h, which is meant for text typed in a grid.

The rest of the function stays as it is. That covers the "%" cut, the rounding, the "no number gives 0" rule and the range check. The header comment should also say that the decimal comma is read as the point. A test should type into the middle class's cell without pressing Enter, then end the dialog with Ok clicked or Alt+O. It should check that "60,7" writes 61 and "39,6%" writes 40, and that Escape and the close box leave the file untouched.